A load from an iTunes backup always writes its working files, meaning the backup copy and the Manifest.db working copy, into the default per-user data folder, even when the run names its own data folder. A run given its own folder should write only there and leave the default folder untouched. This matters for tests and for users who keep data elsewhere.

Right now BackupManifest is built from just a folder. readManifestDbThrow makes its private copy of Manifest.db in the directory returned by g_privateIndexDirThrow(m_root.absolutePath()). That helper picks a location based only on the backup path, so it probably resolves to the global data folder. The loader thread does the same thing through cacheDirFor, which builds its path from g_dataSaveDir(). Because both lean on that global, whatever folder the caller passes gets ignored. Resolving the global also creates directories as a side effect.

My plan is to have BackupManifest take a DataFolders at construction. It will store the base as cacheDir()/"index", and a member privateIndexDirThrow will forward that base together with the backup path to g_privateIndexDirThrow. That means g_privateIndexDirThrow needs a base parameter. I'd rather pass the folder in explicitly than keep reading an environment variable, since that ties each manifest to its own root. Every caller of the constructor, and of g_privateIndexDirThrow, has to be updated, and so do the loader thread and the test helpers. A test should point one run at a temporary DataFolders. It should then check that the index directory appears under that folder's cache and that a digest of the default root's tree does not change.